When a guest leaves an online table after the deal but before every player has acknowledged their cards, the owner's program takes over the guest's seat. It does not then acknowledge the cards dealt to that seat on the guest's behalf. The game can then wait forever for an acknowledgement that will never come, and nobody can play. A guest who leaves at this point should be handled like one who leaves later: the computer player takes the seat, acknowledges the pending cards for it, and play goes on normally once all hands are confirmed.

The current test, TheOwnerPlaysOnForAGuestWhoLeft, only covers Bob leaving after ALL_USER_HAVE_CARDS has arrived, either at his turn or after he has already sent CARD_CHOICED. In both cases the deal is already settled, so taking over the seat only has to make the computer play. If SEAT_TAKEN_OVER arrives earlier, the seat still owes a RECEVED_CARDS acknowledgement. The takeover code probably sets up the computer player and the INFO notice but never sends that acknowledgement, so the table likely stalls. I still need to check the takeover handler in the online code to confirm this. The fix belongs there: when a seat is taken over and its cards are dealt but not yet acknowledged, send RECEVED_CARDS on that seat's behalf, attributed to Bob.

I want the acknowledgement to go out at takeover time, not later when ALL_USER_HAVE_CARDS arrives, because that message is what the missing acknowledgement is blocking. I also must not acknowledge twice when the guest had already acknowledged before leaving. The later cases in the test cover that: after ALL_USER_HAVE_CARDS, the takeover must not produce an extra RECEVED_CARDS frame. The existing checks on written frames and notices would likely catch a stray one.

For the test, I'll replace the moved boolean with a three-value enum: BeforeAllHadCards, AtHisTurn, AfterHisMove. moved becomes "AfterHisMove". In the new early case, SEAT_TAKEN_OVER is delivered right after the four deal frames. The next written frame must be RECEVED_CARDS from Bob. After that the test delivers ALL_USER_HAVE_CARDS and skips the later takeover. Everything after that point stays shared across all three cases: exactly one INFO notice, then stepping until the computer plays as Bob.